The palette and form tests write their settings .ini files straight into the shared system temp directory, named only by a prefix and the process id. The files can be left behind, and separate tests in one process can collide. Each test should get its own private scratch location that is cleaned up afterwards.

Right now the modify-palette test builds its settings path with a local TempIni helper. It joins std::filesystem::temp_directory_path() with "qs-modify-", the pid and ".ini". Nothing in this fixture ever deletes that file. A stale file from an earlier run with the same pid, or from another fixture that uses the same name, could leak settings into a test. The sibling tests have the same pattern, copied inline or in a local helper, with a pid-stamped name in the shared temp directory. Some of them call remove before use, and only the MIDI import form also removes the file in TearDown. I don't want to patch every copy with remove calls.

So every place should use the shared TTempFolder helper from the common test directory. Each fixture holds a folder member with a prefix such as "qs_modify_", and its settings path is a file in that folder, mostly Folder.File("settings.ini"). Member order matters here: Folder has to be declared before File so that it is built first. I still need to check that TTempFolder removes its directory on destruction. A test should confirm that the palette reads and writes through that path and that nothing stays in the temp directory afterwards.